In the main window, three actions do nothing: editing a channel (from the Edit menu, or probably by double-clicking a grid row), and opening the DTMF and 2-Tone settings from the View menu. Their handlers are empty placeholders, so users cannot edit channel details or configure these signalling options even though the menus offer them. These three should each open their editor as a modal dialog, as the 5-Tone settings already do. When the user confirms, the stored data and the main window's display should update.

Today frmMain::ShowChannelEditor, MnuViewDTMF_Click and MnuView2Tone_Click are empty bodies. They sit in a block of stubs under a comment saying the editors will open modally once they are part of the program. mnuEditCH_Click forwards to MSFlexGrid1_DblClick(0), which probably ends in ShowChannelEditor, so choosing the menu item does nothing visible. MnuView5Tone_Click already shows the pattern I want: build the dialog on ctx_ and run it through ModalRunner().RunModal.

I follow that pattern for all three rather than adding a new show helper, so the modal runner stays the single point that tests can script. The constructors differ. FrmCHEdit and Frm2Tone take only the context. FrmDTMF also takes a pointer to the runner, probably because it opens nested dialogs. Frm5Tone, by contrast, takes the runner by reference. According to the comments, the channel editor stores the channel and redraws its row on OK, and the 2-Tone dialog redraws the main window on OK. So the caller does nothing after RunModal returns. I still need to confirm that FrmDTMF also refreshes whatever it changes. ShowChannelEditor moves up next to mnuEditCH_Click. Print and SetMode stay as stubs under the existing comment, as do the handlers after the 5-Tone one.

A test should drive each menu action with a FakeModalRunner script. It should check that a dialog with the expected objectName opens modally. It should also check that accepting it updates the model, and for the channel editor that the grid row changes, while cancelling leaves both untouched.